When a new folder is made in the tree's selected folder, and that folder is not the one the list shows, the header dialog gets the wrong name for the entry. It should get the new folder's own name. It should also act on that folder alone, so that Cancel removes only it.

At present, when the dialog opens for a new entry and there is a current main window, `zeig` takes the name from `lvListView->selectedItem()`. If no item is selected, it uses an empty string. This assumes the new entry always appears in the list and is the selected row. A folder made in the tree's selected folder, which the list does not show, breaks that assumption. The dialog then picks up whatever row happens to be selected, such as "Pumpe P1", or an empty name, rather than "Ordner".

I will look the item up by the new row's own key with `item(QuotedKey(row.FileIndex))` and use its text only when the list holds it. Otherwise I keep `row.Text`. That gives the right name in both cases and no longer depends on the selection.

The test should make a folder in the tree's selected folder with the list unchanged. It should check that the preset name is "Ordner", that Cancel leaves the other counts unchanged, and that the existing rows and selection are still there.